The trace labels carried by the result objects (ImageTraces, TimeTraces, TraceMap) are turned into Python lists of str by one private helper in the result-building code. Another part of the bindings has its own private helper that does the same conversion. That is two copies of the same logic, and they could drift apart in how they decode or order labels. There should be one shared conversion that every binding uses, so labels come out the same way wherever Python sees them.

In the result-building code, an anonymous-namespace helper, to_list, walks a vector of strings and appends utf8(t) for each one to an nb::list. result_object calls it for the labels of ImageTraces, TimeTraces and TraceMap. Another binding file keeps a private text_list with the same body. The header that declares utf8, to_python and cached_str has nothing for string lists, so each file wrote its own copy.

I'll make text_list the single helper. I'll declare it in that header next to utf8, with a short comment saying it turns texts (trace labels) into a list of str. Its definition goes in the file that defines utf8, and I'll delete both private copies. I keep the name text_list rather than to_list because to_list is too generic for a shared header, and text_list already exists in one of the files. I won't switch to cached_str. Labels are not the short names that recur from call to call that it exists for, and using it would change allocation behaviour for no reason. The body stays exactly the same, so the output does not change: one str per label, in order, and an empty vector gives an empty list.

I still need to check that nothing else in either file depends on the removed definitions, and that the file that defined text_list includes the header. A test should build each of the three result types with multi-byte UTF-8 labels and with no labels, then check that the labels attribute is a list of str equal to the input.